In the one-page worksheet dialog, the editor that sits over a row's value cell does not stay on that cell. When the window is resized, the value column stretches but the editor keeps its old size and position. When the grid scrolls sideways, the editor is not moved with the cell. It should always cover exactly the visible part of its cell. Also, text cut off by a narrow column cannot be read. Hovering over such a cell should show its full text as the grid's hint, and unclipped cells should show no hint.

Today the dialog places its editor once in placeEditor, using the cell rectangle of kValueColumn for the edited row clipped to the viewport. Only the vertical scroll bar is connected, and it simply calls hideEditors. Nothing reacts to horizontal scrolling. A resize, which stretches the value column, also leaves the editor at its old geometry, so the editor drifts off its cell or keeps the wrong width.

I want one routine, followMovedCells, that hides the editor and places it again when the edited row is still the current row and its clipped cell is not empty. Both scroll bars connect to it. It does nothing while placing_ is set, so a placement cannot recurse. Resizes are the awkward case, because the column widths are settled only by the time the viewport paints. So I install an event filter on the viewport and compare the cell's current clipped rectangle on Paint against a stored placedCell_ that placeEditor records. If they differ, I queue followMovedCells rather than re-placing inside the paint handler. The filter returns false so painting goes on normally. Hooking the grid's resize event directly would probably see stale column widths. Comparing rectangles on every paint is cheap and only acts when the cell really moved. For the hint, I attach a TMouseMoveFilter to the viewport that calls ShowClippedTextHint, so only clipped cells get a hint.

The test builds a one-page worksheet with a long field-200 value. It waits for the editor, then widens the window by 160 pixels. It waits for the editor to grow and checks its geometry equals CellRect(2, 1) intersected with the viewport. Then it makes column 0 as wide as the viewport, waits for a horizontal scroll range, and scrolls to the maximum. It checks the same geometry again. Finally it restores the column and uses ExpectHintOnlyForTheClippedCell to check the hint appears only where text is clipped.